The customer and supplier maintenance windows each wire their own "E-Mail" and "Print" buttons. Each also has its own handler that reads the party's address field and opens a mail message, or says why it could not. The two copies do the same thing and differ only in the field name and the table they read. Any fix or change has to be made twice, and a third ledger form would copy it again. The two buttons should behave as they do today, but they should be part of what every party maintenance form gets from its shared base, configured per form.

Today the maintenance base header declares a free function, OpenPartyMailto. It takes the form, an address and two message line numbers. It calls OpenMailto and shows message line badLine or noProgramLine in a dialog when the result is BadAddress or NoMailProgram. Tcustmaint_frm and Tvendmaint_frm each connect EmailBtn and PrintBtn themselves in ModuleSetup. Each has its own EmailClick that reads Cli_email or Sup_email from its own table. Both include print_form.h only to call PrintFormImage. The base, TMaintForm, already takes a TMaintParts block of controls and settings in StartMaintForm. That is the natural place to describe these two buttons too.

I'll add optional members to TMaintParts: an email button, the name of the address field, the two message lines, and a print button. The buttons are typed QAbstractButton, because the forms use QToolButton and the base shouldn't care which. StartMaintForm connects each button only when it is set, so a form without them still works. A public EmailClick on TMaintForm reads the field through Engine().Edited() by name, instead of going through each form's own table. That should be the same record the forms read today, but it is worth checking that Edited() is the table behind the form's data source in both ledgers. Print goes through GuardedSlot to PrintFormImage(this), the same call the forms made.

The mail-or-say logic isn't specific to parties, so I'm moving it next to OpenMailto in the mailto module as OpenMailtoOrSay. It takes a const form reference for MessageLine and a separate parent for the dialog. OpenPartyMailto leaves the base header. Both forms drop their connects, their EmailClick, and the print_form include, and pass the new parts instead. Each form header probably still declares EmailClick, and those declarations must go.

For tests, I'd stub the link opener: an empty address still opens a blank message, and a bad address shows badEmailLine, not the other line. No mail program shows noMailProgramLine. Clicking Print reaches PrintFormImage. A form that leaves email or print null starts without crashing.